The query-window tests keep their whole fixture private to one test file: the temporary SQLite base, the shown main frame, and the helpers to open a connection and run a query. The main frame is gaining database and edit menus, and the editor is gaining text commands. Those need tests of their own in other files, and copying the fixture into each of them would let the copies drift apart. The same fixture should be usable from any test file.

Today the query-window test file defines `JanelaConsulta` in an anonymous namespace. Its `SetUp` clears the scripted dialogs, turns script mode on, removes the "Configure" settings group, creates a SQLite base in a `QTemporaryDir` and shows a 1000×700 `CMainFrame`. `Abre` opens a connection through `AbreNovaConexao` and returns the `CChildFrame`. `Roda` sets the editor text, fires `ID_EXECUTAR` and polls `Executando` every 20 ms, up to a default of 10000 ms. None of this can be reached from another test file.

I plan to move the fixture as it is into a shared header, `JanelaTeste.h`, and include that in place of `FontesTeste.h`. The header probably still needs what `FontesTeste.h` supplied, such as `CriaBancoSqlite` and `TextoSqlite`. I won't write a base class that each file extends, because the existing tests are written against `JanelaConsulta` and should compile without any change. One catch: the class must not sit in an anonymous namespace inside the header. Otherwise each translation unit gets its own type under the same suite name, and gtest refuses tests of one suite that use different fixture classes.

The editor now reads "Query/WrapWord" from `QSettings`, and `SetUp` only clears "Configure". I should check whether the shared `SetUp` also needs to reset that key, so that runs don't leak into each other. The existing tests such as `ConectaETituloComContador` must pass unchanged. A second file that uses the fixture will show that sharing it works.